Sorting a grid by a text column (titles, names, e-mail addresses, ids) follows raw byte order. Uppercase, lowercase and accented words end up in odd places. Text columns should sort the way the user's language orders words. Item numbers, dates and amounts should keep their current order.

Today column_sort builds a SortOrder from a single key_of call. That call carries only the field, the direction and whether the column is yes/no. SortOrder::sql then emits plain "field" ASC or DESC, so SQLite compares text with its default byte-wise collation. To fix this, each key needs to know whether it is a words column. I'll give key_of a trailing language parameter defaulting to false, so other callers keep their behaviour. column_sort sets it only when the column format is ColumnFormat::text. Numbers, dates and amounts must not be collated as words, which is why the flag follows the format and not every column.

Other places have to follow. SortKey needs the new member. SortOrder::sql has to wrap flagged fields in the language ordering. Every connection that runs these queries must register that collation, and that includes the bare test connections. FreeFilter's text "<" and ">" should use the same collation, so a filter keeps the rows the grid shows above the value; "=" stays plain. Tests should pin the generated SQL: text columns get the collation, yes/no and numeric columns do not. A descending yes/no column should still flip its direction as before.